The check for whether a code token is glued to the one before it is duplicated across several rewrite files. Each file has its own helper or inline flag test, and the bounds handling differs from copy to copy. The same goes for spotting "++"/"--" and spotting an assignment's '='. These should live in one shared place, so every check reads glue the same way and fixes land only once.

In this file, CheckAssignmentWidths relies on a file-local Glued(code, k). It returns false when k is at or past code.size() and otherwise tests the kGlued flag. The code uses it to tell a compound "+=" from a plain '+', and to skip "==". Other files have the same thing again. One is a Glued member that does no bounds check, another is an inline flag test, and another is a local Glued beside a local AssignmentAt. I plan to give Code a bounded Glued(i) method next to Punct and Closing, with the same past-the-end behaviour as Punct. I'll also move StepAt and AssignmentAt into the shared helpers, since more than one file needs them. Making Glued a method instead of a free function matches how Code already exposes per-token queries.

Here the local helper just goes away, and both call sites switch to code.Glued(op + 1) and code.Glued(eq + 1). The result stays the same, including at the end of the code. A test should pin down that "a += b" still counts as compound, "a + = b" does not, and "a == b" is skipped. It should also cover a statement whose '=' is the final token.